When the settings file gives the data folder as "~/dati" or just "~", it should mean the user's home folder, as in the shell. A tilde followed by a user name, or one in the middle of the path, should stay literal. Users write paths this way and expect it to work.

In the settings test, data_folder under [database] ends up as both s.server.host and s.embedded.host once AppSettings::load() reads it. That folder probably still needs tilde handling where it is read, so "~/dati" would be treated as a literal relative path. The fix belongs at the point where data_folder is read, so that both hosts get the same expanded value. The rule follows the shell only in part. A "~" alone becomes QDir::homePath(), and "~/" followed by the rest becomes the home path plus the rest. "~mario/dati" stays as written, because I do not want to look up other users' homes. A tilde anywhere but at the front, as in "/srv/~/dati", is an ordinary character.

The test is data-driven and covers these four cases. For each one it writes the file, loads it, checks that no problem was flagged, and compares both the server and embedded hosts. The expected values for the two home cases come from QDir::homePath() so that the test runs on any machine.